When someone types into a grid cell and does not confirm it with Enter or by moving to another cell, the value should be kept however the main window is then closed. That means the "Завершение работы" action, the window's close box, and the last entry of the tray menu. Losing a half-entered field just because of which close route was picked is data loss. Each route should store the text, and no message should appear.

Closing the main window can go through several routes: actClose, a plain close() from the close box, and the last action in PopupTray's menu. A cell that is still being edited holds its text only in the editor until it is committed. If a route reaches dataset and connection teardown without committing that editor first, the text is dropped. The language switch has the same need: ApplyLanguage is getting a pass that commits open editors in every top-level widget before the datasets close. The close routes probably need the same treatment, and closeEvent and the tray path still need a look to confirm they all end up there.

I want one test that runs every way of closing, not one test per route, so a new or changed route cannot quietly drift. A small table pairs a name with a std::function that closes the window, which brings in <functional>. For each entry I start the app, show the main window, and type an unconfirmed value through a shared helper in typing.h. The value includes the route's name, and the document id goes up each time so the rows never collide. The helper should return the field row id, and I assert that it is positive.

After closing, I drop the window, start again, and read FIELD_VALUE from TBL_DOC_FIELD by that ID with qQueryRead. Each check inside the loop reports the route's name. Reading after a fresh start proves the value reached the database and not just the view. At the end, ui_.messages must be empty, so no route gets there by asking the user a question.